The delay plug-in carries code that is unused or duplicated, and it is easy to break. Its "apply all controls" routine is a hand-kept list of engine calls, so it can drift from the control table: a new control may get a reaction that never runs at load, and gliding controls may not start at their stored values. The constructor resets fields that already have defaults, and it works out the user prefs and presets paths although only the editor needs them. A copy-through single-buffer path exists that the host never calls. Applying all controls should follow the control table exactly.

Today applyAllControls calls fourteen reactions by hand: applySyncedDelays, setupModulation, applyFeedback and others, plus inline engine setters for output mode, LFO shape, wet level and the two gains. The control table already pairs each control with its reaction, so this list repeats it. If a row is added or a reaction is renamed, the list goes stale without any warning. The routine also leaves gliding controls wherever their smoothing stands. So after a preset load, or in prepareToProcess, the engine may be partway to the target rather than at it.

My plan is to make applyAllControls read the tables. First, every SmoothedControl whose glides() is true gets drive() with its own target(), so the control sits on its value. Then I walk controlDefinitions() in order and call each row's reaction member pointer. I skip rows that have no reaction. I also skip a reaction that an earlier row already has, because several rows probably share one, such as delay time and sync sharing applySyncedDelays, and calling it twice would be wasteful. This only works if every inline setter in the old list has a matching reaction member in the table, so I need to check that. I also need to check that table order respects any order dependency, for example modulation setup coming before the LFO shape.

The constructor clean-up is separate. hostTempo and editorScale already have in-class initializers. isSynth, wantsAllMidi, m_ctrlOutputMode and m_ctrlPower are probably set by the base class or by initControls, and I need to confirm that before I drop them. The two path strings move off the plug-in. The editor then holds its own presetsFolder next to prefsPath, and the UserFolders include goes. The prefs-path helper should probably stop creating folders as a side effect, so the Windows test should assert only the path, not that directories exist. processSingleBuffer goes from CPlugIn and from this class because wantsBufferProcessing is true. processFrame and processAuxInput stay in the framework, with comments saying they are never reached here.

Tests should check three things. After applyAllControls, the engine state should match what the per-control reactions give for the same values. A reaction shared by several rows should run once. A gliding control should end at its target, not partway to it.